The header comment of the journey_shots tool says its --harness mode shows "the panels and dialogs a short replay does not reach". Every recorded journey is now expected to show every panel and dialog, so that description is out of date. The comment should name what the harness really adds beyond a recorded journey, so readers know why the mode exists.

The tool's header comment describes the harness as filling in panels and dialogs that a short replay misses. In the journey tests, the check that the journeys together cover EveryScreen is becoming a per-journey check, EachShowsEveryPanelAndDialog. The municipalities journey now lists dialog:dining-car as well, so any single recorded journey reaches every panel and dialog. The old justification for --harness no longer holds. The mode's real value is states a replay does not show: the station at noon and at night under both goals, the photo's result, the ferry's waiting room, the save screen's slots, both endings, the item row's pop-ups and the balloons.

I'm only rewording the comment. The usage lines stay the same. I should check that the prepared harness screens really match this new list before I commit to the wording. The per-journey test already pins down the coverage claim, so no new test is needed here.